When armoured input given with -a decodes to ciphertext that is not whole 16-byte blocks, decrypt reports that the input "is armoured text (then pass -a)". The user already passed -a, so this hint sends them the wrong way. The message should drop that suggestion when the input was read as armour and keep it otherwise.

DecryptAll checks each chunk it reads. When a chunk is empty or not a multiple of kBlock, it calls Check with BadCiphertext and the input name. Check builds its message through StatusMessage. For status -8, that message always ends with the advice to pass -a. The bulk decrypt path in the other file decodes the armour first with DecodeArmour and then feeds the raw bytes to DecryptAll through a MemorySource. A truncated armoured file therefore gets the same hint, even though -a is already in effect. StatusMessage itself cannot know how the input was read, so the caller has to tell it.

I will add an armoured flag to StatusMessage and give it a default of false. I will thread the same flag through Check and DecryptAll, also defaulting to false, so every existing caller keeps its current wording. Only the bad-block check passes armoured through. The Check on DecryptBuffer's status leaves the flag at false, which only matters for -8, and that status is raised before the buffer is decrypted. The armoured caller passes true. A test should pin down two cases: an armoured input that decodes to a length that is not a whole number of blocks gives "cut short or is not ciphertext" with no -a hint, and the same defect in raw input keeps the -a suggestion.